The test file for display defaults and LVGL start-up does not follow the project's formatting style. The access specifier in the fixture is at the wrong indent, and one death-test assertion runs past the line-length limit. The file should be reformatted so the style check passes and the code reads consistently.

The file fails the formatter in two places. The `DisplayDefaults` fixture puts `protected:` flush with the `class` keyword, but the configured style probably wants access specifiers indented by two spaces inside the class body. The `MissingFontIsAClearErrorNotBlankText` death test puts `::testing::ExitedWithCode(EXIT_FAILURE)` and the expected message on one line, which makes that line too long.

I will indent the specifier and break the long call so the matcher and the message string sit on separate lines at the existing continuation indent. The message text "cannot load the UI font \"/nonexistent/montserrat.woff\"" stays exactly the same, so what the test checks does not change. Only whitespace changes: `SetUp`, `TearDown`, the `setenv` of `PANEL_FONT_FILE` and the exit-code expectation stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.